The zip archive code still judges files and folders through QFileInfo, std::rename, QFile::remove and QDir::rmdir, while the rest of the journal layer now asks about a place in its folder without following a link. So the packer and unpacker can answer differently from the code around them. A file is checked once, and then its size and time are read separately. A link, a dangling link or a place that cannot be read is not treated the same way everywhere. Every file-system question and change in the archive code should go through the project's shared data-folder functions, so that it gives the same answers as the rest of the layer.

Today the archive code has its own small helper, isRegularFile, which checks exists(), isFile() and !isSymLink() on a QFileInfo. It also has scattered QFileInfo checks: isSymLink on the archive path and on the unpack target, isDir plus isSymLink for folder parts, and QDir::exists for the base folder. Size and modification time come from the QFileInfo as well, and removal and rename use QFile::remove, QDir().rmdir and std::rename directly. Other files are moving to the shared place query from Datenordner.h, with ArtVon and the PlatzArt values, plus StandardDateizugriff for changes. The journal's AustauschPfadDa and JournalDateiNummer now go through the same Ordnerplatz logic. If the archive code stays on QFileInfo, it is the odd one out. QFileInfo's isFile and isDir follow links, and each of its calls is a separate look at the disk.

So I replace isRegularFile and every QFileInfo question with ArtVon. A plain file means PlatzArt::Datei, a real folder means PlatzArt::Ordner, and a link means PlatzArt::Verknuepfung. Where I also need size or time, I pass a struct stat into ArtVon. That way DateiHinzufuegen takes groesse from st.st_size and mtime from st.st_mtim.tv_sec, from the same look that decided the entry is a plain file. ArchivOeffnen refuses anything that is not Datei or has st_size zero. The readable check becomes DarfLesen. The fallback packing time becomes DateiGeaendert, and the base-folder test becomes OrdnerVorhanden. I am not wrapping QFileInfo in a local helper, because that would keep a second definition of "plain file" beside the shared one.

For changes, the probe file, the failed side file in ArchivSchreiben and the folders made during a failed unpack all go through StandardDateizugriff().entfernen. The rename of the end-record file onto the archive path goes through umbenennen with a null reason. The other changed file also swaps QDir().rmdir for entfernen, so entfernen probably removes an empty folder the way rmdir did. I still need to check that it does not do more than that, because here it must only take an empty folder we made.

The edge cases need care. In DateiHinzufuegen, the case-insensitive search used to run whenever exists() was false, and that includes a dangling link. Now it runs only when ArtVon reports Fehlt, so a dangling link at the exact name is refused as a link instead of being bypassed by a differently cased file. After the search finds a name, I must ask ArtVon again so that st describes the file actually packed. PlatzArt::Unbekannt is not Datei and not Ordner. That means ArchivOeffnen refuses it, the folder walk returns false, and the final folder check treats it as no folder. In the folder walk this matches the old isSymLink || !isDir logic. st_mtim is a POSIX field name, which is fine for the platforms the rest of the layer already builds on with lstat, though that is worth a glance.

The header include goes in at the top of the file. Nothing outside this file has to change for it, beyond the shared functions already existing in Datenordner.h.

Tests should pin down several behaviours. Adding a link to a file is refused, and so is a dangling link whose name has a differently cased sibling. The packed size and time equal the file's own stat. An empty file, a folder and a link are all refused as archives to open. A link at the archive name is refused with the NamenBesetztGrund text. A link as the unpack target yields ZielVerknuepfung. A failing unpack leaves no folders of its own behind, and the end-record rename still replaces the archive in place.